The lognormal command cannot handle environmental data that contains nondetects. A cell such as "<0.5", meaning a value below the detection limit of 0.5, stops the run because it is not a positive number. Many lab exports also flag nondetects in a separate column, with marks like "ND", "U" or "<", and these cannot be passed in either. Users should be able to give such files as they are and get limits suited to censored data, without editing the values by hand. A cell marked as a nondetect in both ways must agree, and a bad mark must be rejected with a clear message.

Today the parser's cellValue takes one cell, trims it, and returns false for an empty or NA cell. It allows a leading plus sign, reads the rest with from_chars, and any other content stops the run as a data error. A "<" prefix therefore fails as a non-number. looksLikeValue decides between single-column input and a CSV with a header, and it also rejects "<" as the first character. A line like "<0.3" would then be taken for a header, and the run would fail with a confusing message. Each Group holds only values and a skipped count, so there is nowhere to store censoring even if it could be parsed.

I let cellValue report, through an extra bool out-parameter, whether the cell began with "<". It strips that, trims again, then allows the optional plus and parses the number as before, so the positivity and finiteness checks still apply to the detection limit. I add "<" to looksLikeValue's first-character test. Both read paths push a parallel nondetect flag next to each value into the group. This presumes Group gains a nondetect vector, which the header needs to declare.

For the separate mark column I add nondetectMark. It upper-cases the trimmed cell and maps "<", ND, U, TRUE, Y and YES to nondetect, and empty, "=", D, FALSE, N and NO to detect. Anything else throws a DataError that lists both vocabularies, so a typo can't silently become a detect. An empty cell counts as a detect because lab files often leave the flag blank on detected rows. read_measurements gets an nd_column argument, and that column is resolved with the same find helper as --column and --group, under the name "--nd-column". When a mark column is given, the one-value-per-line path is skipped, just as with the other column options.

The main edge case is disagreement between the two sources. A "<DL" value whose row is marked as detected is a contradiction. I throw there, and the message quotes both the value and the mark. The opposite case, a plain number marked as a nondetect, is the normal lab layout, so the mark wins. Skipped cells (NA or empty values) now `continue` before the mark is read. A row with no value therefore never has its mark checked, which seems right, since there is nothing to censor.

Elsewhere, the CLI needs the --nd-column option wired into LognormalRequest, and the command has to pass nd_column through. The command now builds observations from values and flags and asks a method-dispatching routine for the limits. That probably means the old "at least 3 values" check inside the command moves into the library, and the help footer should say what a nondetect group needs. The Python binding also gains a nondetect= flag list, which is separate from this parser.

Tests should cover these cases:
- "<0.5" parses as 0.5, flagged as a nondetect.
- "< 0.5" and "<+0.5" are accepted.
- "<" alone and "<-1" fail with the usual not-a-positive-number error.
- A single-column file whose first line is "<0.2" is read as values, not as a header.
- Every mark is accepted, in any case, and an unknown mark like "maybe" gives the listed-marks error.
- The "<" versus detected-mark conflict is rejected.
- A plain value with an ND mark becomes a nondetect.
- A nonexistent --nd-column name fails the same way an unknown --column does.